When software writes the update register while the camera interface is running, the emulated VFE latches the pending update at the next frame-start event it processes. That event can be for the very frame in which the update was written, if the model learns of that start late. The update should take effect only at a sensor frame start that comes after the write, as real hardware does.

Today, when a write sets bit 0 of kRegUpdate while camifRunning is true, Write sets updatePending and returns. HandleStart then latches the update and raises the update interrupt on the first start event whose dueNs passes its existing checks. It has no idea when the update was written compared with the sensor's frames. If the start of the current frame is delivered to the model after the write has already landed, the update latches one frame too early. The camera-interface start path already handles the same race: WriteHook reads BoardSensorLatestFrame before taking the model lock, and HandleStart ignores starts at or before camifStartedAfterNs. I'll use that same pattern for updates instead of adding a second mechanism.

WriteHook will also fetch the latest frame start for an update write, meaning offset kRegUpdate with bit 0 set, still outside m.lock so the sensor's lock is never taken under it. Write records that time in a new updateAfterNs when it defers the update. HandleStart latches only when e.dueNs > updateAfterNs. Writes with bit 0 clear, or when the camera interface isn't running, do not use the timestamp. If the sensor has no frame yet, it stays INT64_MIN and any start qualifies. ResetRunState must clear it to INT64_MIN. A test should write an update, then deliver a start whose dueNs equals the latest frame start from before the write, and check that nothing latches and no update interrupt fires until the next, later start.